The connection tests, and the other migration-step tests beside them, can only reach connectToBaseUser, connectToBase2 and the connection settings through the whole main window, TfmMain. Every test builds a full window. Closing the connections is checked by showing the window and closing it. Now that the database steps live on their own object, the tests should drive that object directly, and should not depend on window widgets or on show/close. That way the behaviour of the connections is pinned without a GUI, and failures point at the steps rather than at the window.

Today each test in this file builds a WindowFixture and takes `*f->window` as a TfmMain. Through it the tests reach ADOConnection1, ADOConnection2, the tables, connectToBaseUser and connectToBase2. The last test, closingTheWindowClosesBoth, posts a row on ADOTable1, then calls `w.show()` and `QVERIFY(w.close())`. It expects both connections to be closed and the tables inactive, because the window's close path runs FormClose. So the test checks the connections only indirectly, through a real widget's close event.

The need comes from the database steps now being their own object, `db::DatabaseSteps`. The window only hosts them. The sibling tests, for the schema steps, the composite updates and the SQL texts, are moving to a StepsFixture that exposes `f->steps`. They read what used to be widget state through plain fields such as `f->activity.marked`, `f->activity.selectedRow` and `f->controls.updateButtonText`. Error handling goes through `f->handle(...)` rather than `w().handle(...)`. This file should follow the same fixture so that none of these tests needs a window at all.

Most of the edit is mechanical. I include `support/steps_fixture.h` instead of the window fixture and hold a `std::unique_ptr<StepsFixture>`. In every test I bind `db::DatabaseSteps& w = *f->steps`. Keeping the local name `w` leaves the test bodies unchanged: connection settings, missing-file silence, the per-provider refusal errors, the empty-password connection string, and connectToBase2 closing first. The paths under `f->dir` and `f->dialogs.shown` stay as they are, so the fixture has to keep offering `dir` and `dialogs`. I also update the header comment, which no longer speaks of "the main window's database connections" but of the steps' connections and FormClose.

The closing test is the one real design choice. I could keep a window in this test only, but then the test would still depend on TfmMain. It would be testing that the window wires its close event to FormClose, which is a window concern. Instead I call `w.FormClose()` directly and rename the test formCloseClosesBoth. I wrap the call in `f->handle([&] { ... })`, the same way the composite-update tests route failures. If closing raises, it then reaches the same error handling the window would give it rather than aborting the test. The header comment records that the window runs FormClose as it closes, so that the link is still documented. Whether the window actually calls FormClose on close probably deserves its own check somewhere on the window side. I still need to look at whether any such test exists.

Edge cases to keep covered: the test posts a row on ADOTable1 before closing, so it checks that closing with an active table holding a fresh insert leaves ADOConnection1, ADOConnection2 and ADOTable1 all inactive. It must not leave a half-open state. The missing-file test still expects no dialog and no connection. The refused-open rows still expect exactly the provider's errors for each connection.

What the tests should pin down after the move: the provider and LoginPrompt settings on both connections, which are now read from the steps object. The other pins are connection success and the exact tail of the connection string, the silent false for a missing file, and one dialog when connectToBase2 replaces an open connection. Finally, FormClose alone must close both connections and the tables.